The message serialization source, along with its header, the outgoing-queue code and the swarm tests, no longer matches the project's formatting style. Some lines run past the column limit. Short function bodies and loop bodies are squeezed onto one line in some places and split in others. Running the formatter over these files therefore produces a wall of unrelated churn, which buries real edits in review and makes any formatting check fail. Bring these files into line with the style so the formatter leaves them untouched. Behaviour, messages and the public API must not change.

Today the file mixes two layouts. One-statement helpers such as `at`, `is_nan_float`, `is_number`, `veskmsg_serialize_u8` and `veskmsg_obj_toheap` sit entirely on one line. The `for` loops in `append` and `hash_text` and the `while` in `veskmsg_pop_to` also keep their bodies on the loop line. A few lines run longer than the column width the style expects: the `float f = ...` expression in `float_value` and the depth-error return in `veskmsg_obj_check`. In the other direction, the type check in `veskmsg_self_id` is split over two lines even though it fits on one. The result is that running the formatter rewrites a large part of the file.

My plan is to make the file read exactly as the formatter would leave it. Function bodies always go on their own lines, and loop bodies go on the line after the loop header. Over-long expressions break after the `=`, with a continuation indent. A short `if` with a single return stays on one line when it fits, which is why the split check in `veskmsg_self_id` gets joined rather than left alone. I am not hand-tuning any of this. The point is that a formatter run is a no-op afterwards, so future changes only show real edits.

The one place that needs care is the error string "tables nested more than 64 deep (or a table containing itself) cannot be sent". It is too long for the line, so I split it into two adjacent string literals that the compiler concatenates. The text callers receive from `veskmsg_obj_check` stays byte-for-byte the same. I need to keep the space at the end of the first piece, "cannot be ", so the message doesn't become "cannot besent". Any test that compares this message literally should still pass unchanged.

Nothing else in the file changes meaning. `at`, the float reconstruction in `float_value`, the FNV-style loop in `hash_text` and `veskmsg_pop_to` keep the same statements; only the line breaks move. The same pass applies to the header declarations of `veskmsg_deserialize_u8`, `veskobj_deserialize` and `veskmsg_check_sendable`. It also covers the outgoing-queue helpers (`list_of`, `list_at`, `list_append`, the `veskdict_new` calls) and the swarm test file, since they share the style and would otherwise keep failing the check.

While going through the swarm tests I should look carefully at anything that is more than layout. One inbound test is probably being touched to capture stderr around `veskvm_process_inmsgs`. The comment on that line still says the unknown kind is dropped silently, while the new expectation is a printed "Malformed VESKMSG_VSTIG_PUT" warning. I want to check that this expectation matches what `veskvm_process_inmsgs` actually prints before I treat it as part of a purely cosmetic pass.

On testing, the existing suite is the guard: every serialization, outbound and inbound test should pass exactly as before. The object check error message is worth asserting verbatim, because it is the only string I had to split. Beyond that, the useful check is that running the formatter in check mode over these files reports nothing, so the style stays enforced rather than drifting again.